Reading and writing the program's text files costs far more memory than it should. A file with one enormous line is read into memory whole before anything can look at it, and a file being written is held entirely in memory until it is closed. Windows-1252 decoding also depends on the codec being available at run time. I want lines to be read in bounded memory, with callers able to cap line length, learn which line first broke the cap, and see how many bytes remain. Writing should spill to disk as it goes, and text already held as Latin-1 should be writable without conversion.

Today `Textleser::ReadLine` calls `QFile::readLine`, which returns the whole line however long it is. The file also goes through QFile's own buffer, so every line is an extra allocation. `AusAnsi` builds a `QStringDecoder("windows-1252")` on every call. When that codec is missing it falls back to `fromLatin1`, which quietly turns 0x80 to 0x9F into control characters. `NachAnsi` builds a fresh `QByteArray` per line, and `Textschreiber::WriteLine` appends it to `d->puffer`, so the whole file sits in memory. A hostile or broken file with a single line of tens of megabytes is enough to blow memory before any check sees a line count.

For reading, I give `Impl` its own `puffer` and a `pos`, and I open the file `Unbuffered` because I do the buffering myself. `Nachladen` drops what has been handed out, appends a block of `Blockgroesse`, and sets `dateiende` when a read returns nothing. `ReadLine` uses `memchr` for '\n' from where the last search stopped, so a line is a view into the buffer and costs no separate copy. If no LF is found and more than `m_zeilengrenze + 1` bytes are pending, I truncate the buffer to the bound and keep reading only to find the line end. The rest of that line is thrown away block by block, and I record the first such line number in `m_zuLang`. The extra byte matters: a CR exactly at the bound may still belong to a CR LF, and the line should not be called too long because of it.

For edge cases, the CR is stripped only when an LF really ended the line (`ende < puffer.size()`), as the old code did. A CR LF split across two blocks works because the search continues from `gesucht`, and the CR is checked only once the LF is known. `AtEndOfStream` now may trigger a reload, since the buffer can be empty while the file still has bytes. `RestBytes` is the unread part of the buffer plus what the file has left. A UTF-8 mark is cut only on line 1, now by slicing the view. I decode with `QString::fromUtf8`, which I expect keeps a later mark as a character, though a test should confirm that.

I replace the codec with a fixed table of the 32 middle characters. `AusAnsi` maps bytes straight into a preallocated `QString`, and the reverse lookup becomes `MitteNachAnsi`. This removes the run-time codec dependency and makes every byte round-trip. The five unassigned positions map to the control characters of the same number and back.

For writing, `AnsiAnhaengen` converts directly into the target array, overshooting by the text size and truncating afterwards, since each UTF-16 unit yields at most one byte. A Latin-1 overload copies the bytes and fixes only 0x80 to 0x9F: five map to themselves, and the rest become '?' and are reported in `ersetzt`. `WriteLine` hands the buffer to the file once it reaches `Schreibblock`. `Close` still needs a look: it must write the remaining buffer and report a failed earlier write, which I expect the file to keep. The document writer's in-memory `Speicherschreiber` is probably better replaced by a streaming digest, so callers of the comparison need adjusting.

Tests should cover several things. Random line lengths, some over 200000 bytes, with mixed LF and CR LF, must split as `Zeilen` does under several bounds. `ZuLangeZeile` must name the first line over the bound. A 32 MB line under a 1 KB bound should keep peak memory small. All 256 bytes must round-trip through `AusAnsi` and `NachAnsi` with nothing replaced, and the Latin-1 path must replace 0x80 but keep 0x81.